When the phone is reachable twice, for example over USB and also as a wireless or network twin, an install fails because adb answers "more than one device/emulator" and refuses to pick one. Our own probe still counts only one device in this case. The install should then go to that probed device, addressed by its serial, so it succeeds and does not fail.

Today the install runs the tool with install -r -l on the copied package and no serial. When adb lists two transports for what the probe counts as one phone, the tool exits 1 with "error: more than one device/emulator" and the install stops there. The fix is to notice that refusal, run devices -l, and pick the line that belongs to the device the probe counted. That means the USB serial when the probe found a USB phone, or emulator-N when that emulator's console port is still taken. The install then runs again with -s and that serial. Picking the first listed device would be wrong, because a twin or a 127.0.0.1 network transport can come first. Refusing outright would leave the user stuck. If there are two counted devices or none, nothing is chosen. Unauthorized lines are not chosen. A serial that could split into more than one argument is refused. In all of these the original failure stands.

The test in this file should pin the exact sequence of calls: the plain install, then devices -l, then -s emulator-5554 install -r -l with the same copy path. It should also pin the outcome result of 1, with the network line listed before the emulator line, so that the order cannot decide the choice. The parsing itself is better tested directly in the bridge tool tests. That is where the twin, unauthorized and odd-serial cases go, each with its listing and the taken ports.